QL still returns wrong points with IFAIL 0 on equality rows that share free unknowns through small coefficients. Among the first 3000 randomised problems it gives 5 such points. Some miss stationarity where the data hold no minimiser. One lies 3e-5 from a minimiser the data hold. One misses a row by 6e-10 of its terms. A pin set by XL = XU can also be left off by the rounding of larger unknowns, which moves the other unknowns far. Each such point should either be refused or meet the optimality conditions. The randomised check for this class should then pass on every run.

Today the randomised test for rows sharing free unknowns is disabled. It runs 1000 problems with seed 20261219, and its comment admits that among the first 3000 problems 5 wrong points are returned with IFAIL 0. The fixed regression test covers only one problem, the "cycle" case. In that case a step divided by rotation rounding and gave x3 = -52590 with multipliers of 1e23. The equality-row cases table has only the exact power-of-two cases and a 3 x 3 case.

From the data in rational arithmetic, I trace the remaining failures to three causes. First, in one problem the four rows are inconsistent, so some row misses by at least 1e-13 of its terms. It was found inconsistent, but the refinement pass moved the point by 2e-7 of its size, and that move excused row 1. The point came back as solved though row 1 missed by 6e-10 of its terms. Second, rows with coefficients of 1e-10 .. 1e-6 fix free unknowns with multipliers up to 8e15. One refinement pass leaves those multipliers wrong by 2e-5 of themselves, so stationarity of x5 misses by 7e-8 of its terms. Third, in pick_violated a pinned unknown's residual is judged against the rounding of the whole point. That lets x1 sit eighty units in the last place off its pin, and x4 then moves by 2.5e-3.

The solver changes follow from these causes. A bound residual is a single subtraction, so it should be judged against the rounding of its own two terms. I also want to judge a row's residual off the unknowns sitting on an active bound separately, not let the size of larger unknowns excuse it. The excuse after a refinement pass should apply only to a solved point, not to one found inconsistent. After the first pass, a few more passes at most should follow while an active constraint is unmet or stationarity of some unknown is unmet against its own terms. A cap matters because these multipliers can be near 1e16. Loosening the judge instead would hide real errors, so I keep the tolerances and fix the point. In pick_violated, I form the terms sum only for candidate rows and the scaled point size lazily, which saves work now that the judgement per row is more careful.

In the test file, I turn RowsSharingFreeUnknownsAreRefusedOrMet into a loop over three problems: the existing cycle case, the inconsistent case and the placed case. In the placed case, x3 is pinned at 0.013482983260592274 by XL = XU. Each problem runs under SCOPED_TRACE(describe(*p)). An IFAIL other than 0 must be at least QL_INCONSISTENT_CONSTRAINT; otherwise equality_point_fault must be empty. I add two cases to equality_row_cases with rational-arithmetic solutions. PinAmongLargerUnknowns uses tolerance 5e-4, against a last-place data unit of 1.2e-4. RowOnAPinBesideALargerUnknown uses 2e-4, against 4e-5.

The randomised test is enabled and raised to 3000 problems on the same seed, and its comment now lists what must no longer occur. I also add a disabled long run of 20000 problems with seed 20261220. Its comment says two points, problems 1001 and 15760, still carry multipliers of 3.5e14 and 1.0e15. The exact solution has those multipliers too, but they exceed the 1e13 the judge allows any point. This is a judge limit, not a solver error, and I leave it documented and out of the default run. I also fix the older comment that said "the 3 x 3 case" so it now says "the other cases".

The tests must pin these points down. Inconsistent rows may never come back as solved with a missed row. Pins must hold exactly against larger unknowns. Multipliers near 1e16 must meet stationarity against each unknown's own terms. The 3000-problem run must report 0 wrong.